The sources no longer match what the project's formatter produces. In the command-line request struct, the trailing comments on the fields are aligned unevenly. Other files have the same kind of drift. The code should be brought back in line with the formatter's output, with no change in behaviour, so that format checks pass and later diffs carry only real edits.

In the Request struct, the trailing comments are spaced by hand. The comments on quiet and user sit two columns short of the one on allUsers. The comments after ignoredWithoutExtension, leaveFullScreenAlone and error each sit at their own column. When the formatter runs, it aligns the trailing comments of neighbouring lines to shared columns, so it would rewrite these lines on every pass. The fix is to apply the formatter's output as it comes, not to tidy by hand, which would drift again. The same pass likely reaches other files: it wraps long declarations and calls at what is probably a narrower line limit, realigns the HookReport comments, and puts the WellKnownSids include back in sorted order.

Only whitespace changes here. No field, type or default value in Request changes, so the parser and its callers stay as they are. The check is that the project builds and the existing command-line tests pass untouched, and that a second formatter run over the tree leaves nothing to change.